In the registration-type window, pressing Tab after typing the IBGE city code stops on the "..." search button beside it instead of the next box. Whatever the user types next, such as the postal code, goes to the button and is lost. Tab should go from the city code straight to the next data-entry box, while the button still works with a mouse click.

The constructor of TfrmTemplateTipoCadastro passes btCodIBGE to OrdemTab, between ceCodIBGE and edCidade. OrdemTab only chains setTabOrder, and the button keeps whatever focus policy it already has. That is why it takes Tab focus and swallows keystrokes meant for a box. The base class now has SoClique, which sets click-only focus and installs a filter. If such a control gets focus by any means other than the mouse, the filter hands focus on to the next tab-focusable box. Setting NoFocus, as the nota fiscal window does for its buttons, would also keep Tab off the button. SoClique still lets a click focus it and also covers focus coming back from elsewhere. So I call SoClique({btCodIBGE}) and drop the button from the OrdemTab list, so the order goes ceCodIBGE, edCidade, edCEP.

A test should start a new record and type 4106902 into ceCodIBGE, then press Tab. It should check that focus lands on edCEP and that 80010000 typed there is kept whole. It should also check that edCidade reads CURITIBA and that btCodIBGE has no TabFocus in its policy. The focus landing on edCEP rather than edCidade probably depends on edCidade not taking Tab focus, which I still need to confirm.